Several test files each keep their own copies of the same helpers: reading a whole file, writing bytes to a file, and temporarily lowering the file size limit so writes fail the way a full disk makes them fail. The copies have already drifted; one write helper checks that every byte was written, the others do not. The file command tests should use a single shared set of these helpers so every suite behaves the same.

The file command tests define their own `readFile`, `writeFile` and `FileSizeLimit` in the anonymous namespace. The layout file, ini file and settings tests carry near-identical copies, but the layout version of `writeFile` also compares the written size with `QCOMPARE`, while this one only verifies the open. A fixture written short here would pass silently. I'll drop the local copies and include the shared `TestFiles.h`, which the other suites use too, so all of them get one behaviour. The shared write helper probably should keep the stricter size check. It has to stay a void function, because `QVERIFY` and `QCOMPARE` return early on failure.

`FileSizeLimit` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` only for the object's lifetime. The tests that rely on it, such as the save-failure checks behind `Program::fileErrors`, need to see the same failures as before. The `<csignal>` and `<sys/resource.h>` includes stay for now; whether this file still needs them needs a look. Nothing in the test bodies should change. The existing tests passing unchanged, including the ones that write under a lowered limit, is the check that the shared helpers match what the local ones did.